The convert subcommand of zuk-batch does its own option parsing, its own lookup of the conversion variant, and its own steps for reading and converting a picture. Any other subcommand that needs the same options or the same "open and convert" behaviour would have to copy all of that, and its error messages and results could then drift from convert's. I want these pieces shared, so every subcommand reads "--name VALUE" and "--name=VALUE" the same way, reports mistakes in the same form, and converts pictures exactly as convert does. Running a subcommand with --help should print that command's usage.

Today parseConvert walks the argument list by hand. It accepts --variant either as a separate value or as --variant=..., treats any other argument starting with "--" as an unknown option, and collects everything else as paths. Each mistake writes a "zuk-batch convert: ..." line and returns at once. The file-local variantNamed maps "combined" and "simple" to ConversionVariant. convertOne clears picture.bitmap, calls readPictureFile, stores the image and file name, and runs rebuildAndConvert with a SilentProgress. None of this is convert-specific. A second subcommand that takes a variant and converts a picture would have to copy it, and the messages would drift.

The cause is that none of this logic has a shared home. I am moving it behind a small shared header. ArgumentReader walks the arguments with option, unknownOption and plain, and mistake records a single error prefixed with the command's name. variantNamed now takes the reader, so a bad name becomes a recorded mistake. openAndConvert performs the read and conversion and writes the read error to err. I am choosing a reader object over a per-command table of option specs because convert has one option. A table would be heavier than the parsing it replaces, while the reader keeps each command's loop readable.

The control flow changes in a few places, and I need to check them. The loop now runs while the reader is neither at its end nor failed, so the first mistake still stops parsing. The pairs check runs only when nothing has failed yet, so a bad variant does not also produce a path-count complaint. A trailing --variant with no value is still consumed and counts as a mistake. A bare "--" still counts as an unknown option. I should check that the reader's prefix and wording produce the same text as before, probably "zuk-batch convert: ...". In convertOne, the old code cleared the bitmap before reading. openAndConvert says it reuses the picture's grids when their size fits, so I need to confirm it still drops the previous bitmap and sets fileName the same way.

Outside this command, main gains per-command help. If any argument after a known command name is --help or -h, main prints that command's usage and summary and exits with kExitOk. convert therefore never sees those arguments. The top-level usage text also lists the --help and --version forms. The batch test's process runner moves to a shared ProgramRun helper, so other program tests can use it too.

Tests should check that both --variant spellings still select the variant, and that an unknown variant, a missing value, an unknown option, and an odd or empty path count each give exactly one error line and the usage exit code. They should check that an unreadable input reports its error and fails that picture. They should check that convert --help prints usage and exits successfully without touching any files. Output dots for a known picture should match an in-process conversion, which pins down that openAndConvert behaves like the previous inline steps.